The hint advisor carries its own private logic for recognising whether the board is still the one its kept winning line was found on. That logic is probably needed elsewhere. It should be shared rather than living inside HintAdvisor, with unchanged behaviour: a new deal or reshuffle still invalidates the kept line.

Today HintAdvisor keeps a vector of Placed entries, each holding the tile pointer, its name and its gridPosition. rememberBoard fills it after Analyst::analyse runs. sameBoard compares sizes, then checks per index that the pointer is the same and non-null, the name matches and the position matches. stepOnLine returns -1 when the line is empty or the board differs. None of this is specific to hints, so I want it in a reusable BoardFingerprint under game/. HintAdvisor will hold one member, board, and call board.take(level) and board.matches(level).

The header then no longer needs string or Vector3, only the new header. Matching must keep the exact semantics. A null tile never matches. Order matters. A size change fails, as do a swapped name or a moved position. A test should pin those cases, and should check that an identical board keeps the line.